The service sources don't follow the project's formatting conventions. Lines run past the column limit, and Boost headers sit in their own block after the standard headers. Bring the files in line so formatting stops adding noise to reviews and diffs. Behaviour must stay exactly as it is.

In this header, the boost awaitable include sits in its own block after the standard headers <functional> and <string>. The declaration of studioReport packs several parameters onto each line. Other files in the service layer have the same two habits. host_loop.h and host_loop.cpp keep Boost headers in a separate block, and in both it comes after the standard headers. Constructor signatures, the OnHello alias, the backoff default and co_return initializers run long. The mismatch probably comes from a narrower column limit and an include grouping that lists angle-bracket headers alphabetically in one block. A formatter run now would rewrite these lines every time.

The fix is to apply that style everywhere. Angle-bracket headers merge into one sorted block, with project headers kept separate. The studioReport parameters go one per line, aligned, matching its definition. This is purely textual: no signature, type or include set changes. The build and the existing tests should pass unchanged. A formatter check in CI would be the natural way to keep it that way.